The end-to-end tests each carry their own copy of the same plumbing. Each suite writes its own code to read MPRIS properties over the session bus, make method calls, run playerctl, or find out what is playing. Each also repeats its own checks that the player exited cleanly. I want that moved into the shared player driver, so that a new test can use it without copying it again.

Two smaller problems matter as well. When a test fails because the display died, taking the screenshot can throw, and then the player log is never printed. Also, a fresh session can still point at the previous session's player.

The driver today does little beyond the window handling. It has a local `step` helper that runs a throwing call and turns any `std::exception` into a gtest `FAIL()`. `launch`, `waitForPlayerWindows`, `skipIntro`, `startPlayer` and `open` are thin overrides that wrap the `PlayerWindows` versions in it. Everything that touches the bus lives in the test files. The playlist test builds its own `call` and `property`. The film test has a `property` hard-wired to the Player interface, plus a `control` helper that runs playerctl. The corpus test defines its own service and path constants. Every one of them opens a connection with `connectToBus(session->busAddress(), session->busAddress())` and calls with a 3000 ms block.

I want one copy of each piece, in the driver. `bus()` returns that connection; naming it by the address means Qt probably reuses it rather than opening a new one per call. `mprisCall` sends a method call to `/org/mpris/MediaPlayer2` on the quarn service. `mpris(property, interface)` wraps Properties.Get and unpacks the `QDBusVariant`. It returns an empty `QVariant` when the reply carries no arguments, so a player that is down reads as "nothing" instead of crashing the test. `title()` reads `xesam:title` out of Metadata, which the playlist test's `playing()` did by hand.

Three helpers go in for what the suites reach for beyond MPRIS:
- `playFiles` calls the player's own `PlayFiles` method on `org.quarn.MediaPlayer.Instance`. It sends the paths as a `QList<QByteArray>` built with `QFile::encodeName`, so that file names which are not valid UTF-8 pass through unchanged. The metatype has to be registered before the marshalling.
- `playerctl` takes the player name as an argument, and an empty name means no `-p`, so a test can also address whichever player playerctl chooses.
- `helper(name)` finds a session process by reading `/proc/<pid>/comm` and returns 0 when none matches. It is meant for tests that need a helper's pid, for example to kill it.

`expectEnded(status, timeoutMs)` gathers the exit check. It asserts that the player ends in time, expects `howItEnded()` to read "exit status N", and scans the player's output for crash markers: segfaults, XIO and X errors, a broken X connection, and sanitizer reports. Because it uses `ASSERT_TRUE`, a player that is still running stops the rest of the function rather than comparing a meaningless status.

In `TearDown`, I print the screenshot and the log separately. `saveScreenshot` gets its own try/catch that prints the reason instead. A dead X server is exactly the case where the log matters most, and one throwing argument in a shared `printf` cost us both. `startSession` now clears `player` first, so the teardown and the log lookup never reach a process from an earlier session.

Once the overrides go, tests will call the `PlayerWindows` methods directly. Whether those now report failures on their own needs a look before I rely on it. The test files also shed their duplicated includes, constants and helpers, and move to the `_s` literals as this file does. What needs pinning down: that an MPRIS Get against a missing player yields an empty value rather than an abort; that `playFiles` round-trips a non-UTF-8 file name; and that a forced display failure still prints the player log.